The video tests only check that stopping playback clears the picture on the OpenGL path. The raster path, used when software rendering is chosen, is never checked for this. It probably keeps showing or pointing into a frame that has already been released and unmapped. The tests also reach into one OpenGL renderer for a framebuffer size that only exists for tests. The wanted outcome is that both drawing paths blank the picture on stop, with a test covering each.

Right now stopClearsPicture runs only on whatever view the test sets up by default. It never goes through useView, which the other path-aware tests use to pick OpenGL or raster. On the raster side, RasterFrameRenderer::picture() returns the cached picture_ whenever stale_ is false. It only checks frame_.isValid() after that early return. So once the frame is cleared, the old image, which may point into the unmapped frame, can still be drawn. I'll move the validity check to the top of picture() so that an invalid frame always resets picture_ to an empty QImage, whatever stale_ says. I'm not adding a separate clear hook. Putting the check there covers every way a frame can become invalid. The holdsPicture check stays where it is. To force a given path in other runs without relying on the probed renderer, renderPath() will honour a CASTWELL_RENDER_PATH value of opengl or raster and log why it chose that path.

The test becomes data-driven, with an OpenGL row and a raster row, and calls useView(path) before showing a white YUYV frame. It should confirm the pixel is white first and then blank after stop, on both paths. sizeChangeReallocates currently casts the renderer to YUYVFrameRenderer to read framebufferSize(). That cast ties it to one path, and the grabbed image size already checks the reallocation. So I'll drop that check along with framebufferSize() and the include.